The server cannot sign anyone in. The configuration service and both login services, internal and v2, answer every call with "unimplemented". The services behind authentication therefore cannot be reached with a token that the server itself issued. We need LDAP sign-in and API-key sign-in to work and return a session token. The login services should report which sign-in methods are enabled. The configuration service should list the Python client assets. Protected services should accept the issued token. Without this a deployment is unusable: no client can authenticate at all.

Today `registerRoutes` mounts `in::newConfigServiceServer`, `in::newLoginServiceServer` and `v2::newLoginServiceServer` with nullptr. As the comment there says, a service mounted that way answers every method "unimplemented". The `authed` wrapper hands only the twirp handler to `auth::corvikAuthHandler`. Nothing gives it a token verifier or a way to look up the user behind a token. There is no path from credentials to a token, and none from a token to an authenticated call.

The sign-in rules and the session token issuer have to exist once and be shared. The login services issue tokens, and the request authentication checks them. I build an `auth::SessionTokens` and an `auth::SignIns` in `Wiring::build` after the daos exist, keep them as unique_ptr members of `State`, and pass references into `registerRoutes`. Where they sit in `State` matters. They go after `daos`, so the user and LDAP daos they reference outlive them. They go before `router`, so the router and its handlers are destroyed first. `SignIns` takes the user dao, the LDAP user-data dao and the tokens. `authed` now captures by reference and passes `.tokens`, `.users = &daos.user` and a CORS predicate to the auth handler. That probably means the handler's options signature changes with it, and I still need to check its callers.

I could read the settings once at build time, the way `terraformOptions()` does. I don't, because sign-in settings should be those of the moment. So the token secret is a lambda over `keys::kAuthTokenSecret`. The CORS flag is a lambda over `kDevelopmentCorsEnabled`. The login-method flags (LDAP, Active Directory, Azure AD, AWS Cognito) are lambdas too. The LDAP options are built by a function, `ldapSignInOptions`, that the internal login service calls at every sign-in. It fills the directory host, port (cast from `getInt` to int), base DNs, bind DN and password, security and CA file. It also fills the admins and users groups and the implicit-grant flag. The v2 login service gets only the sign-ins. The configuration service gets a callback returning `assets::pythonclientAssets().assetNames()`, so it doesn't hold the asset set directly.

I keep the existing startup warning when LDAP is enabled with security "none". It reads config at build time, and that is fine for a one-off log line. `SignIns` has some behaviour worth keeping in mind. API-key sign-in refuses a key id that isn't in UUID text form before it touches the database. LDAP sign-in writes nothing for a user the directory or the group rules refuse. The role is stored again only when it changes. A sign-in never checks the user's status; the request authentication refuses a locked user's calls, so the auth handler needs the user dao.

Other services mounted with nullptr, such as system and tags, stay unimplemented. That is outside this task. The `v_internal` config and login service headers and `services/v2/login_service.h` have to exist with the constructors I call. So do `internal/auth/signin.h` and `internal/auth/token.h`, and `timing::systemClock()` for the token issuer.

A process-level test should start the real server against its own slapd and its own database. It should check the whole chain. A protected call without a token is refused. The LDAP sign-in returns a token, and the same call succeeds with that token. The user created by the LDAP sign-in can then sign in with API keys. The open configuration service answers without any token. Unit tests around `SignIns` should cover the UUID check, role updates, and reuse of a known LDAP identity rather than creating a second user.